Writing the image pushes every byte through the sink on its own. Each 8-byte directory entry and each staged sample page costs one call per byte. Image output should be handed on in blocks so that large sample images are written faster. The bytes and the checksum must stay the same.

Today write_directory sends each byte of an 8-byte directory entry through sink_byte and adds it to the checksum in the same loop. sink_sample_page works the same way for each staged byte of page_area: it adds 128, adds the result to the checksum and sinks it. sink_byte raises page_byte_count, and then either calls write_output for one byte or stores one byte in page_buffer. In file mode that is one write call per image byte. I'll add a block form, sink_bytes, that adds count to page_byte_count and does one write_output or one memcpy. sink_byte will become a one-byte wrapper around it, so callers of single bytes need no change.

For the page I'll convert the bytes in place instead of copying them to a temporary buffer. Adding 128 modulo 256 is the same as flipping the top bit, so XOR 0x80 gives identical bytes. This works only if page_area is not read again after the page is sunk, which I should confirm. I'll sum into a local and add that to the checksum once. In serial mode the memcpy relies on page_buffer having room, just as the per-byte store did. A test should check that the output bytes, the checksum and page_byte_count are the same as before, in both file mode and serial mode.